The company settings window has no place for the business controls. An administrator cannot choose what posting does when a bill would drive stock below zero, or when a customer would go over its credit limit. The choices wanted are allow, remind, or forbid, and for credit the first choice reads 不控制. An administrator also cannot set a closing date up to which the books are locked. The window needs a 业务控制 page showing the defaults, 提醒 for both controls and no closing date. The settings must be saved and then honoured by posting. Only an operator with the right to cancel postings may change the closing date.

Right now the company window edits only the company record's ordinary fields. The posting code is starting to read three new settings from the DanWei record through readBusinessControls: a negative-stock level, a credit level and a closing date. Nothing in the UI writes them. An operator would have to edit the table directly, and the bill-window tests already do that with runSql. I want a second tab, 业务控制, on the "pages" tab widget of CompanyWindow. It holds two combo boxes filled from negativeStockLevelTexts and creditLevelTexts, a check box that turns on the closing date, and a date edit.

The stored form is the text, such as "允许" or "不控制", because levelText and levelFromText convert between text and ControlLevel. So the combos can simply hold those texts, and saving writes the current text into NegStockCtl and CreditCtl. Any unknown text reads as 提醒, so an older company record shows the defaults. Keeping the date edit separate from an explicit check box expresses "null means nothing closed" better than a sentinel date would. The date edit stays disabled until the box is ticked.

The rights rule matters. Changing the closing date reopens or closes periods, so it should need the right to cancel postings, not just the right to edit the company. In edit mode I plan to keep the check box and date edit disabled for a clerk without that right. Disabled widgets alone are not enough, because the controller can still be told to change the date. So the save path compares the new closing date with the stored one. If they differ and the right is missing, it refuses with "没有取消记帐的权限，不能修改关帐日期！" and writes nothing. When the date is unchanged, the clerk may still save the two levels. To let the test reach that path, I expose setClosingDate on the controller. I also need accessors on the window, negativeStockBox, creditBox, closingCheck and closingDateEdit, so tests can drive the page.

There are edge cases. Before edit is triggered, all controls must be disabled, like the other fields in view mode. A second window has to reload the saved values, which proves they are persisted and not held in memory. Unticking the box must clear the date to null. The refusal message must leave the stored date at 2026-11-30.

The test opens the window with full rights and checks the tab title and the defaults 提醒 and 提醒, with no closing date and the negative-stock box and the closing check box disabled. It then edits, picks 禁止 and 不控制, ticks the box, sets 2026-11-30 and saves with no message. Next it reads the controls back with readBusinessControls to check the stored values. Then it opens a clerk window without the right. The test checks the loaded values and that in edit mode the negative-stock box is enabled while the closing controls are not. It clears the date through the controller and expects the refusal with the date unchanged. Finally it restores the date, sets negative stock to 允许 and saves successfully. When QUORVEL_SCREENSHOTS is set, the test also saves a screenshot of the page.

Elsewhere, the bill window test for a plain delivery now has to allow negative stock first, because G01 was never received and the default 提醒 would ask at posting. The test needs QComboBox, QDateEdit and QDir, plus the new businesscontrols header.